Numeric settings read from the registry are used even when they lie outside their sensible range. For example, a stored time-out of -1, port 0, or zoom 1000 from another program or an older version is taken as is. Code that relies on the range, such as converting seconds to milliseconds, can then misbehave. Such values should fall back to the default and leave a readable problem message.

Right now TRegistryValue<T>::Load decodes the stored value with Codec<T>::Decode. If decoding fails, it reports the problem; otherwise it assigns the value to FValue straight away. The limits a setting has in FLimits are never checked on load, so a decodable but out-of-range number gets through. Callers then trust it, for instance multiplying a time-out in seconds into milliseconds, and a huge stored value can overflow that.

I'll keep the decode-failure path, but make it return early. Then, for arithmetic types other than bool, I check the value against FLimits->minimum and FLimits->maximum when limits exist. Out of range means reporting a German message that names Path(), the value via Codec<T>::Text and RangeText(), and returning, which keeps the default. Guarding with if constexpr keeps strings and bools compiling. The range is inclusive, so a value exactly at the maximum, like TextStyle 5, must still load.

The test should write out-of-range values for several settings and expect their defaults. It should also expect exactly one problem per bad value, pin the text of one message, and check that every Integer or Float setting has a non-empty RangeText. Session start-up also needs to pass Registry().Problems() into the log.